Talking to the meter blocks whatever thread calls it. On the UI thread, a send waits in place and runs a hook every few milliseconds to keep the window alive. That hook lets the user start a second command while the first still waits, and the second is refused with a "still waiting for its reply" error. Commands should run one at a time off the UI thread, with no such refusals. A stop must still cut a wait short. Tests also need a way to bound very long replies, such as a photodiode's 22-second zero, so they stay fast.

Today MeterLink::Send assumes it runs on the UI thread or the command-line program's main thread. It claims sendInProgress_ with an exchange. If the flag is already set, it fails with Failure::Busy, and a small SendGuard clears the flag on every way out. While the send waits, WaitInSlices and WaitForCompletion call waitHook_ every waitHookInterval, and WhileWriting calls it too. That hook is how the UI stays responsive, and it is also the only way a second send can start on the same thread. So the Busy check and the hook exist to patch over the re-entrancy the hook itself creates.

The session is gaining its own worker: a CommandWorker that runs jobs through an Exchanges object, with Open and Identify returning futures. Once every send, raw write, Close and QueryDeviceInfo run on that one thread, only one command can be in flight, and nothing re-enters a send. Because of that I can delete SendGuard, the sendInProgress_ flag, the Busy path and SendInProgress, rather than keep the guard as a defensive check. A Busy result would now only ever point to a caller breaking the threading rule. The header comment has to say the worker owns these calls, and Busy leaves the list of a send's outcomes.

The hook goes too. Its only job was to pump the caller's event loop, and the worker has no loop to pump. The slicing still matters, though: each slice is where WaitInSlices and WaitForCompletion look at StopRequested, and WhileWriting still asks the stop check and the write stop check. So I rename waitHookInterval to stopCheckInterval in MeterLinkTimings and keep its 15 ms. A stop still cancels within a slice, and WaitForCompletion still clears the pending command so that a late reply belongs to nobody. SetWaitHook and waitHook_ are removed from the header, and callers such as MeterSession::SetWaitHook and the command-line SetPause wiring need a look to make sure none remain.

For tests I add a cap on reply waits to MeterLinkTimings. It defaults to 0, which keeps every command's own time-out. When it is positive, Send takes the smaller of the command's timeout and the cap. I apply it after the NotConnected check and before the wait for the previous command's late reply, so it only shortens the reply deadline. The late-reply guard is probably not affected. Since both values are milliseconds, the std::min needs no conversion.

Tests should pin down four things. Two sends made one after another on the worker both succeed with no Busy. A stop during a long wait returns Cancelled within about one stopCheckInterval. With the cap set, a command whose own time-out is longer times out at the cap. With the cap at 0, the command's own time-out is kept.